Parts of the Qt GUI helper code still use French local and parameter names such as `numero` and `texte`, while the surrounding code and comments are in English. This mix makes the code harder for English-speaking maintainers to read. These names should be in English, and behaviour must stay exactly the same.

In this header, `catalogue_text` takes its catalogue number as `numero` and passes it to `MyLoadResString`. Inside `qt_filter`, each filter label is built in a local called `texte`. The comments are already in English, and neighbouring files are getting the same treatment: test helpers, the search helpers and the main window's key parsing. I rename `numero` to `number` and `texte` to `text`. The parameter name is not part of the signature, so callers of `catalogue_text` are unaffected. The local in `qt_filter` is used only inside the loop.

I am keeping this pass narrow. Other French names in the same function, `masque`, `parties` and `filtres`, stay as they are for now rather than widening the change. They probably need a later pass. No logic changes. The trimming, the skipping of empty labels, the appending of the pattern in parentheses when a label has none, and the join with ";;" all stay as they are. The existing tests only need to keep compiling and passing.